The attribute tests have separate cases that build the same fixtures and check closely related facts. One example is a whole test case whose only job is to check that a stale identifier word finds no entity. Fold such near-duplicate cases into the tests they belong to, keeping every check, so the suite stays smaller and easier to read.

The GroupKindsLabelsIdsAndColour test already checks that GetEntity(GetIdentifier(body)) returns body, and then it loses the group and the body. Right after it comes StaleIdentifierWordsGiveNoEntity, which makes a fresh BODY, takes its identifier word, loses the body, and checks that GetEntity of that word and of zero both give nullptr. That is the same body lifecycle split across two cases. I will take the word once in the first test and check that it finds body. Then I lose group and body, and check that the word and zero now give nullptr. A short comment will note that a word finds its entity while the entity lives and nothing after.

The order matters. The word must be read before body->lose(), and the stale check has to come after it. Losing the group first should not change the live lookup, since that check runs before either is lost. The other suites get the same kind of folding, so this test stays consistent with them.